In regular-expression mode, the diff preview for a replace-all splices the same literal replacement text into every find. A replacement that refers to captures, such as $0 or a numbered group, therefore shows the reference itself rather than what each match would become. The preview then disagrees with what the replace writes. The preview should expand each find's replacement from its own captures, so the diff shows exactly what will be written. When a file's replacement cannot be expanded, the preview should say why for that file and not show a misleading diff.

Today the change-set builder reads each file and decides whether its finds still hold. It checks the file's size and last-write time and calls FindsStillThere against the searched text. That text is the decoded text for UTF-16 files and the raw content otherwise. For a plain-bytes file it then calls FileDiff, which hands ChangedBlocks a single replaceText. ChangedBlocks walks the finds of each block and, for each one, appends the content up to that find's offset and then that one string. Nothing in this path knows about regular expressions, so every find gets identical text.

The replace thread is gaining a helper, RegexReplacementTexts. It takes the search params, the replacement, the job and the searched text, fills a vector with one replacement per find, and returns a refusal message when it cannot. The rewrite path uses it instead of CheckFinds when the params are a regex. The preview should use the same helper, so that both paths compute per-find text the same way and refuse for the same reasons.

For the diff, I thread an optional pointer to a vector of per-find texts through FileDiff and ChangedBlocks. When the pointer is set, the find at index i takes texts[i]; otherwise replaceText is used as before. I default the header's new parameter to nullptr so other FileDiff callers keep compiling unchanged. I prefer a nullable pointer over always building a vector of identical strings: the literal path then stays as it was, and copying the replacement once per find would be waste.

In the builder I compute the texts only when searched.RegExp is set, from the same searchedText that FindsStillThere would see. If the helper returns a refusal while the reader's size still matches the recorded size, I print "Not shown:" with the path and the refusal itself, and count it in NotShown. If the size differs, the generic "changed since the search" message reads better, so the existing branch handles it. In regex mode I skip FindsStillThere, because the helper already validates the finds; a literal comparison against the target would reject every real match. The size and last-write checks still apply. The UTF-16 branch is left alone here, and I still need to check whether it substitutes per-find text or stays literal. Only the plain path passes the vector to FileDiff.

Edge cases to watch. The texts vector must have exactly FindCount entries whenever no refusal comes back, because ChangedBlocks indexes it by find number. A refusal can come from a malformed group reference or from a find that no longer matches. Nearby, the headless entry point checks the replacement against the pattern before searching, and the replace dialog starts its replacement box at $0 in regex mode.

Tests should pin down several things. A regex with a capture group and a replacement using that group should produce a diff where each line gets its own expanded text. A literal search's diff output must stay unchanged. A file edited after the search so that a regex find no longer matches should give a "Not shown" line and bump NotShown. A FileDiff call with a texts vector should be checked directly against one without it.